Addresses containing more than one dot have barely any test coverage. Each text form (short digest addresses, vanity names and the normalizer that accepts either) should split at the last dot and reject the text when whatever sits before that dot is not a valid body. Today only one or two multi-dot inputs are checked, so a change in how the body is validated could let an extra dot slip in, for example doubled dots or a dot in place of a body character, without any test failing. I want these cases pinned down.

The short form's table already has "x." plus the digest plus ".qxtv", rejected because splitting at the last dot leaves a 42-byte digest text, and the digest followed by ".qxtv.qxtv". The vanity table has only "a.abcdefghijklmnopqrst.qxtv". Normalize has no multi-dot inputs at all. Those cases all fail because of length or tail. None of them checks a body that keeps the right shape but contains a dot, and that is the case a loose body check would miss.

So I want inputs aimed at the body check itself. For the short form I add the digest followed by "..qxtv", where the digest text keeps the first dot. I also add a digest with one character replaced by a dot, which keeps its length but is no longer valid digest text. For vanity I add "abcdefghijklmnopqrst.qxtv.qxtv" and "abcdefghijklmnopqrst..qxtv". I also add "abcdefghi.klmnopqrst.qxtv", whose body is 20 bytes like a valid name but holds a dot. The accepted vanity names allow leading spaces, so I probably need to check that the character check does not treat a dot like a space. I put a comment on the existing "a." case so its reason, a 22-byte name, is stated. In Normalize I add a short group under a comment: "x." plus short_text, short_text plus ".qxtv", and the two vanity multi-dot strings. This confirms the normalizer rejects them whichever form it tries.

All of these expect std::nullopt. If one of them is accepted today, the fix belongs in the body validation of that form, probably the character-class check. It does not belong in the tail handling. I still need to run the parsers to see whether any production change is required.